When the app fails to start, or is closed without ever starting, shutdown still tears down global objects that were never created. Shutdown should release only what start-up actually made, and release it once. A failed start should then end cleanly through the normal run loop.

Today `ReleaseDevice` calls `DestroyGlobalObjects` every time. So closing an app that never ran `CreateGlobalObjects` still destroys objects that don't exist. `GameMain`'s failure path also calls `Close` directly, although the exit error box has already asked to quit. I'll track creation with a member flag. It is set just before `CreateGlobalObjects` runs in both `Create` and `CreateHeadless`, so a half-finished creation still gets cleaned up. `ReleaseDevice` clears the flag before destroying, which also makes a second release a no-op. `GameMain` can then call `Run` instead of `Close` and let the loop's teardown do the release.

The test should pin down two things. First, a headless start whose device factory returns null: it returns a negative code, requests quit, `Run` returns 0, and the journal shows exactly one create and one destroy, with the error logged. Second, an untouched app: closing it records nothing.